Tests that need to act on a HID event just before the session's handlers see it currently depend on a wrapper that bundles its own event queue and a dispatch callback. The front-end now delivers events through a Qt-backed event loop, so tests should drive the session through the same attach-to-a-loop path. The tests that inject plug events or cancel mid-run should keep working as before.

Today the rig in the support header builds an ops::QueuedSession and hands it a lambda that calls the rig's own before_dispatch before an event reaches the bridge. The flash and cancel tests set rig.before_dispatch to post a Plugged event or call cancel_operation when a ReadReady arrives. I am replacing QueuedSession with an AttachedSession that takes any event loop. The Qt loop now owns its poster and delivery the way hid::EventQueue does, so the old filter-based path goes away. That means the pre-dispatch hook has to live on the loop and not on the session wrapper. A subclass of EventQueue that wraps the delivery in deliver_to keeps the hook in one place, and the rig exposes it as rig.queue. That is cleaner than threading a callback through AttachedSession's constructor.

In these tests I only move the hook from rig.before_dispatch to rig.queue.before_dispatch, including resetting it to nullptr before the follow-up run. The tests must still pin down two things. A plug event during a run leaves the buttons disabled. A cancel that arrives together with an answer stops the run before the next report, and a later Command4_Click succeeds.